Starting an operation builds its job straight from the window's controls. The engine reads checkboxes, radio groups and spin edits by name at launch time. So no job can be built without a live window. The command-line runner has to push its settings into those controls and then press the buttons. It also cannot keep or save a job of its own. I want the job's options to be plain data that the window merely supplies. A number edit that does not hold a number should be reported in a box and stop the launch, not go further.

Today Program::captureJobSettings fills its own job member from ui lookups. RadioGroupBitF sets the speed bit, RadioGpVolt the voltage, ChkBoxVDD power-off, RadioGrpRST the reset mode, and SpinEditIn/Out/VddTim/PwdTim/RTM the settle and run times. GainEdit is parsed with strToInt. It even writes back to the window, unchecking CheckBoxCtrl when the count limit is 0. The launch handlers (AutoSpdBtnClick and the rest) live on the engine, and bindHandlers calls them through a Program reference. KorvexApp only offers applyJobOptions, which takes a JobOptionChanges nested in the class. The runner fills that struct from its switches so the controls hold its values.

The cleanest cut is to make the mapping a free function, jobSettingsOf. It takes a JobOptions, a base JobSettings and the vendor, and returns a new job. Bits the options do not name, the chip's and the project's, stay as in the base. KorvexApp then reads the controls into JobOptions, and I have it throw ConvertError on a non-numeric edit. The launchers move to KorvexApp, each calling launch with an Operation. StartOfflineProgrm1 and DoFirmwareUpgrade1 stay bound to the engine. I could keep applyJobOptions and let the runner go through the controls. But that leaves the engine tied to the window and gives the runner no job value to hold or save. I also move JobOptionChanges out of the class so the runner can name it without KorvexApp, and give Run a settings_ member. saveProject takes a JobSettings explicitly, with an optional snDecimal, since the runner's serial display may differ from the window's.

Edge cases need care. captureJobSettings returns none when conversion fails, after showing a box, so no operation starts. The count-limit-0 rule is UI behaviour, so it belongs in KorvexApp's capture, not in the pure mapping. writeOptionAfter still follows nvmArea for SC chips and optionBytes otherwise. Reset below 0 still contributes nothing to f[2]. The remaining code that read GainEdit and the serial-number controls has to be converted the same way, and every caller of the engine's old captureJobSettings and launch methods still needs a look.

Tests should pin jobSettingsOf as a pure function. Bits 2 and 3 of f[0] come from the base through the 0x0C mask, and 0x40 is always set. fastSpeed clears 0x10, voltage5V sets bit 0 of f[1], and powerOffAfter decides the 0x10 in f[2]. insertMs is divided by 30 and powerUpMs by 10. The SC and non-SC writeOptionAfter cases should both be covered. A window-level test should check that a bad edit yields none and that a zero count unchecks the box.